The console calculator writes its report and nothing else. Scripts that need the key results, such as normal depth, critical depth, the depth at the boundary, profile type, kind of curve, length and any warning, have to scrape the formatted report. Nobody can get the underlying 1 m march as data for plotting or checking. I want `--summary`, which prints those results on stdout in a form that reads back exactly and prints nothing when the run stops. I want `--csv FILE`, which writes the march as CSV and never overwrites an existing file. Tests should pin both down against the report.

The test fixture builds its own temporary folder today. It calls makeTempFolder as a member initialiser and deletes the folder with an `rm -rf` shell call in the destructor. Other console tests probably need the same setup, so I want this fixture to derive from a shared TempFolderTest and drop its own cleanup. While I am touching the includes, I qualify them as `tests/run_program.h` and `tests/temp_folder.h`, so they resolve from the project root and not from the file's own directory. The loop over bad arguments in ChecksAndUsage gets a SCOPED_TRACE on the first argument, so a failure names the case that broke.

For `--summary` the output has to be key=value lines, one per quantity, so a script can split on the first `=`. For the example channel I expect six lines: hn, hgr, hb, profile=M1, kind=Stauweite and length=2360. The depths must round-trip, so I print them with 17 significant digits. The test pins this by checking that the hn line is the "hn=" prefix plus 18 characters, which is the digits and the decimal point, and by matching the leading digits of hn and hgr. With beta 1 the depth at the boundary is the critical depth, so the hb value must equal the hgr value character for character. The flag must work both before and after the key=value arguments. The first test puts it first and the steep case appends it.

There are two edge cases. With Iso=0.05 the channel is steep, the profile is S1, and the summary gains a seventh line that carries the existing "Schiessender Abfluss" warning verbatim. A run that stops on a bad input, such as `bso=2` alone, exits 1 and must leave stdout empty. A half-printed summary would mislead a script more than no summary would.

For `--csv` I write the fine march itself, with the header `x[m],h[m],wsp[m],zs[m],A[m2],v[m/s],hE[m]`. The test expects 14999 data rows after that header. To tie the CSV to the report without copying the report's arithmetic, I set the spacing to l=1 and Pa=300. Then each report row is one march station, and its text must be the CSV values passed through the report's own widths and precisions. The test finds each rebuilt row in the report text.

The test also checks the physics as near-equalities. wsp is zs plus h. zs starts at 100 and rises by 0.001 per metre. hE is wsp plus v²/(2·9.81) for beta 1. v is 10/A. These identities would expose a column written out of order or computed from the wrong station.

The CSV must never replace an existing file. When the target exists, the program reports `march.csv: file exists, not overwritten` and exits 1, and the file's bytes stay the same. The test reruns with a different report name so that only the CSV collides. For the helpers I split lines on `\n`, which drops an unterminated tail, and parse fields with std::from_chars, which ignores the locale. I format expected rows with snprintf through the same `%*.*f` the report probably uses.